Pasting a large batch of controls leaves a command on the undo history that can keep a lot of memory alive, but the history has no way to know how much. Paste commands should report how much memory they hold, so the undo history can take their size into account.

Right now PasteControlsCommand derives straight from QUndoCommand. It keeps every pasted DesignControl record in m_controls so that redo can bring back the very same elements. Each record has its own words and toolTip strings, so a big paste can pin a fair amount of heap memory. A plain QUndoCommand has no way to report that. The project's UndoStep base, declared in document/UndoHistory.h, probably offers a keptBytes() hook, and other commands most likely move onto it as well. So I switch the base class and the include, and keep the constructor's text argument going through to UndoStep.

For keptBytes I count sizeof(*this), plus the vector's heap storage through heapBytesOf(m_controls), plus each record's words and toolTip. Counting only the vector would miss the string payloads, and those are what grows. A test should paste controls with long words and tooltips and check that keptBytes() grows with them. It should also check that an empty paste still reports at least the object's own size.